Iterating a dict through DictCursor::next can go wrong on free-threaded builds. When the cursor hands back the next key and value, the previous pair it overwrites is released while the dict is still locked. That release can run arbitrary code, which may pause the lock and change the dict partway through the step. Each step should lock the dict only while it reads the next entry, and it should never hand out stale state.

Right now `next` opens `Py_BEGIN_CRITICAL_SECTION(dict)`, checks the length against `expected_length_`, and calls `PyDict_Next`. It then assigns `key = PyRef::borrow(k)` and `value = PyRef::borrow(v)` directly into the caller's handles. Those assignments drop whatever the handles held before. Dropping a reference can run a finaliser, or tear down a large tree that releases the thread state. Releasing the thread state suspends the critical section, so other code can mutate the dict while we are still in the middle of reading it. `position_` and the borrowed `k`/`v` are then no longer trustworthy.

The fix is to take the strong references into locals, `next_key` and `next_value`, inside the section. Only after `Py_END_CRITICAL_SECTION` do I move them into the caller's handles. The old values are released at that point, outside the lock. The status then comes from whether `next_key` is set, so the separate `status` flag goes away. On the failure path we return -1 and leave the caller's handles alone. At exhaustion the handles are moved over from empty locals, so they end up cleared.

This belongs to a wider pass that keeps dict-borrowed objects held by strong reference; `bind_tuple` now gets a `held` array as part of it. A test should iterate a dict whose values have finalisers that mutate that same dict. It should check that the mutation is reported as a panic and does not crash.